Restoring twice on the same day overwrites that day's safety copy. The second restore's copy replaces the first, so the data from before the first restore can be lost, and a user's file or link with that name is clobbered too. Every safety copy should be kept under its own free name, and nothing already there should ever be replaced.

Today safetyCopyPath returns kvgdzc<MMdd>_bak.bak unless that is the file being restored. Restore then calls copyDatabaseTo, which ends in PartialFile::commit, a plain std::rename over the target. So the second restore on a day silently replaces the first safety copy. Picking the first free name (_bak, _bak_1, _bak_2 ...) fixes the usual case. Both exists() and isSymLink() have to be checked, because a dangling link reports as not existing. That still leaves a gap between choosing the name and the rename, so commit also needs a mode that refuses to replace, with error() set to EEXIST. I'd give it a Replace parameter defaulting to Allowed, so other callers keep atomic replacement, and thread Existing through copyDatabaseTo. The no-replace rename goes through renameWithoutReplacing. copyDatabaseTo should say the file already exists when it sees EEXIST.

Tests should pin down three restores in a day. They must produce _bak, _bak_1 and, with a user's link sitting at _bak_2, then _bak_3. Each copy must hold the right pre-restore data, and the link must stay untouched, with nothing created where it points. The message should name the copy actually made. Separately, a Keep copy onto an existing file must fail, leave that file's bytes intact, and leave no partial file beside it.